The main window does not show the sonar's altitude anywhere in its status bars. Operators need the current altitude, in metres or feet, next to the reconnection count on the first status bar. Both status bars must still fit a 1280-pixel-wide window, and the pane must be wide enough for the longest reading. The main window also needs to host the per-head dialogs, so their commands work and their diagnostics refresh when the document asks the observers to.

Today the frame owns the link pane on the second status bar and the reconnect pane on the first, built in BuildStatusBars and filled in UpdateStatusBars. It has no altitude pane. As a DocumentObserver it has no RefreshDiagnostics override, and it holds no object for the head dialogs the way it holds SonarWindows and SensorWindows. I'll add an altitudePane member with an AltitudePane() accessor, mirroring LinkPane and ReconnectPane. It will be a trailing pane after the reconnects on the first bar, and its text will come from AltitudePaneText(doc), set only when it differs, like the reconnects text. I'll also add a HeadDialogs member, built like SensorWindows with the RunModal callback and registered through AddCommands. RefreshDiagnostics will forward to it, closeEvent will tell it the document closed, and a Heads() accessor will expose it.

The width is the edge case. The first bar already holds 23 panes, so I'll give the altitude pane a fixed width of 118. The test should check that both bars' minimumSizeHint and the frame's stay within 1280. It should check the order: the Reconnects caption, then its count, then altitude, with the altitude pane ending inside the bar. "Altitude: 984.3 ft", which is 300 m in feet, must fit the pane, and 123.4 m should read "Altitude: 123.4 m". Since sensor subwindows share the MDI area, existing tests that list subwindows probably need to filter to the sonar views.